After a key pressed in a program window goes on to FLTK unused, the "key is for the model" state stays set. Later keys in FLTK's own windows, such as an open menu or the help text, are then wrongly treated as model keys. Each key should be judged only for itself.

At present Dispatch sets gbKeyForModel to true for a keyboard event when there is no grab, gpFltk exists and IsProgramWindow(w) holds. It clears the flag only when GetpApp()->PreviewKey consumes the key. When PreviewKey returns false, the event goes to Fl::handle_ with the flag still true, and nothing clears it afterwards. The next key, even one aimed at a menu under a grab or at a non-program window, skips the if block and still sees the stale true. That is the leak.

I am restructuring it this way. Non-keyboard events go straight to Fl::handle_ and leave the flag alone. For keyboard events I assign the flag from the same condition on every event rather than setting it only in the true case. After Fl::handle_ I reset it to false, so its lifetime is exactly one dispatch. Clearing it only on the unconsumed path would also work, but assigning it every time and always resetting means no early path can leave stale state. A test should press an unhandled key in a program window, then send a key to an open menu, and check that the menu key is not treated as a model key.